Marking the page margin control words (\margl, \margr, \margt, \margb) in an RTF document is slow on large documents. Each of the four searches uses a pattern that also checks that the backslash is not itself escaped, and that check makes every search far slower than a plain one, even though escaped backslashes in front of these words almost never occur. Marking should become much faster in the ordinary case. The results must not change: longer words such as \marglsxn are still skipped, and escaped text like "\\margl" is still treated as text.

At present MarginText::Mark loops over the four margin words. For each one it sets one of the kPatterns regexes and searches the whole document. Each pattern starts with a negative lookbehind for a backslash, then any number of escaped backslash pairs, then \K, then the word, a lookahead that rules out a following letter, and an optional signed number. The first match gets kMarker; its start and length go into edits, and the captured value goes into the result's values. That prefix is what keeps "\\margl" from matching. It is also what makes the search expensive, because the engine tries the lookbehind and the repeated group at every position in the document.

I want to keep the careful pattern only for the rare case that needs it. The plan is to search first with a quick pattern that is just the backslash, the word, the same no-letter lookahead and the same number capture. If that finds nothing, the careful pattern cannot match either, since it needs the same literal text. If it finds a match, I count the backslashes just before the match start. An even count means the match is a real control word, and its start and groups are already what the careful pattern would give, because the careful pattern's \K puts its match start at the word too. An odd count means that occurrence is escaped, but a later one might not be, so I rerun the careful pattern over the whole document instead of resuming the quick scan by hand. This keeps the rare path exactly as correct as today.

I'll build both patterns from a kNames table so the four words can't get out of step. IsEscaped walks backwards while `at > backslashes`, so a match at offset 0 or a run of backslashes at the start of the document never reads before the buffer. The rest of the loop stays as it is: capture 1 becomes the value, and SubExpressionStartB(0) with the size of capture 0 becomes the edit.

Tests should cover a plain \margl720 and a negative value, a document where \marglsxn comes first followed by \margl, one where "\\margl" comes before a real \margl so the careful path must pick the second, a triple backslash before the word, a word at the very start of the document, and a document with none of the words.